A grid cell accepts any value the field can coerce. Some columns need to turn certain values away, for example servings of zero or fewer. Typing such a value should store nothing, leave the row out of edit mode, keep the cell's old value, and report the reason through the view's error.

Today GridModel::setData moves to the row unless it is the insert row, coerces the typed value, and returns early if it is unchanged. Otherwise it calls ds->edit(), sets the field, and posts at once when the column editor asks for it. A column has no way to say no before the data set goes into edit. I want a per-column check on ColumnEditor that takes the value as the field would store it, where an emptied cell is null, and returns a reason or an empty string. It belongs on the editor because that is where per-column editing behaviour such as postImmediately already sits.

The check must run after the unchanged test, so an editor left as it was still writes nothing. It must also run before ds->edit(), so a refused value never puts the row into edit. On refusal the model emits editError with the reason and returns false. That signal probably reaches the view's error signal, which still needs a check. A test should show three things: a refused value returns false, says the message once, and leaves the table out of edit with the stored value unchanged. An accepted value afterwards should then be stored normally.